The track file's roll convention, which turns a down vector about the tangent and measures the signed angle back, is written out several times. One copy lives in an anonymous namespace in the simulator's rail evaluation. Another sits in a fitting header as AngleAgainst and DownAt, with a different argument order. Two copies of one sign convention can drift apart, and the mismatched orders invite mistakes. I want a single shared definition, used by both the simulator and the bank-fitting code, so both agree by construction.

In this file, Turn rotates a reference down vector `r` about the tangent by an angle, and AngleFrom recovers that signed angle with atan2 against Cross(tangent, r). EvaluateSimulator uses AngleFrom to report bank against the zero-roll down vector. SetTwists uses both functions to work out how far a non-relative (or closing) vertex must twist from where the frame arrives. The fitting header has the same maths as AngleAgainst(d, tangent, r) and DownAt(angle, tangent, r), which put the reference last. Nothing ties the two copies together, so a sign flip in one would silently break the round trip between fitter and simulator.

I will move the pair into the shared rail-frame module, next to ZeroRollDown and TurnWithTangent, as TurnAbout and AngleAbout. Both take the reference first, the way the simulator already calls them, and the header comment records the convention. In this file that means deleting the local helpers and calling the shared ones. In the fitter, each AngleAgainst(d, t, r) becomes AngleAbout(r, t, d) and each DownAt(a, t, r) becomes TurnAbout(r, t, a). That reordering is where a slip is most likely, so I'll check every call site. The fitter's TwistWeights clashes in name with railframe::TwistWeights, so I'll rename it to VertexTwistWeights.

The formulas are the same, so behaviour should not change. SetTwists still folds -pi to pi, and a zero-length zero-roll vector still falls back to ZeroRollDownAt. A useful test: TurnAbout then AngleAbout returns the input angle in (-pi, pi] for a perpendicular reference, and fitted vertices reproduce the wanted down when the simulator reads them back.